The field test for bridge pieces on layer one spells the tile ids as raw numbers, 231 to 234 and 230 just below them. If the tile sheet is renumbered or gains bridge pieces, the test goes stale without anyone noticing. It should follow the named bridge tile range instead.

LayerOneBridgePiecesOpenSolidGround puts a WALL on layer zero at (10, 11). It then places each bridge piece on layer one, moves mike down four steps from (160, 160), and expects him to reach y 176. Next it places the tile just below the range and expects him to stay at 160. The four ids are literal numbers, so the test only matches the walkability code as long as both happen to agree on 231–234. I'll loop from TILE_BRIDGE_DECK_V through TILE_STONE_BRIDGE_H inclusive, which probably gives the same four pieces.

For the negative case I'll use TILE_BRIDGE_DECK_V - 1 rather than another fixed number, so the tile just below the range keeps the ground blocked. This relies on the bridge tiles being contiguous in the constants, with deck V first and stone H last. The movement code probably checks the same bounds, but I still need to confirm that. The test should pin both sides: every piece in the range lets mike through, and the tile just below it does not.